When the serial port cannot be opened at start, the message box runs the port name, the error code and the explanation together on one line, which is hard to read. The port and code should sit on their own line, with the explanation starting on the next.

The start-up test saves "19200,n,8,1" into DataLog.cfg, starts the main window and uses ScriptedPrompts to answer the expected dialogs. It confirms the "This operation may take several minutes" question, then dismisses an Ok message it finds by the text "COM1 -40 ". A space follows the code, so the error description probably comes straight after it on the same line. I am putting a carriage return after the port name and code in the message that builds this text, so the description begins on a new line.

The test has to follow that, so its match text becomes "COM1 -40\r". If it kept the trailing space, it would no longer find the dialog, and the scripted answers would probably fail or hang. A message test should check that the separator is now the carriage return. It should also check that the saved line settings still reach Comctrl().Settings() unchanged. Other tests or prompts that match this same error text probably need the same update, and I still need to search for them.